The modem link can now run over a port on another computer, reached through ser2net either by RFC 2217 or as a raw TCP port. The channel still treats every port as a local device. It closes and reopens to change the rate, it tries rates a fixed raw port cannot use, and it ignores network delay when waiting after a command. Remote links should search, switch rates and settle reliably.

Today SerialChannel::Open takes whatever baud index it is given. A rate change is always Close followed by Open. WriteCommand sleeps kWriteSettleMs after writing, or yields in steps up to that length. For an RFC 2217 port, tearing down the TCP connection for every rate tried is wasteful and can lose the session, because the rate can be set in band. A raw TCP port runs at one rate fixed at the far end, so the rate scan would "find" the modem at wrong rates. A remote answer also arrives a round trip later, so 300 ms can expire too early.

I'll give the channel ChangeRateInBand, returning 1, 0 or -1. It returns -1 when the port is closed or aborted, or when it can only reopen, so callers fall back to Close/Open. When it returns 0, the scan skips that rate.

I'll also add FixedIndex and RemoteAddress pass-throughs. Open will force the fixed index, and the settle time will add roundTripMs. ModemSearch::scanRates and moveLinkTo must use these.

Tests with the fake port should pin down several things: rateChanges counts with no extra opens, only the fixed index being scanned, the longer settle, and 0 on a gone port.